Today, the credit a struct's landing buys for walks past it is shared by every sender, and so are the notes of refused clients. One sender's messages can use up the credit or push out the notes. An honest client's letters typed before the run are then refused for good, or its next keystroke waits forever. Each sender should be limited to its own share.

Right now every WorkBudget is built from the message size alone: `crdt::WorkBudget work(crdt::work_limit(...))` in drive_sync and in both apply_update_as paths. Nothing tells the document who sent the message. The budget is gaining a payer that the document uses to keep each sender's use of others' credit, and its refusal notes, apart. The coedit side then has to pass one. The question is what identifies a sender. I'm taking the actor from the stamp, not the full actor-and-session pair. A session costs an actor nothing to open, so keying by session would let one actor get a fresh share just by reconnecting.

So the header declares payer_of(stamp), and the implementation returns the actor that parse_author gives, cast to uint64. Actor 0, meaning no author, becomes payer 0, meaning nobody in particular. drive_sync passes apply.stamp, and the two apply_update_as paths pass stamp_text(ctx). Two skipped tests should now pass. A refused client's note made under alice's budget should survive bob's message of 4,097 fresh refused clients. W's two walks past the run should land after another sender has spent its own share.